Inspecting a loaded file, comparing files, or comparing a file against a baseline returns a result whose cell texts point into the loaded documents. If a reload or removal happens before that result is written out, those documents can already be gone and the output reads freed memory. The results should stay valid on their own until they are written, whatever the workspace does in the meantime.

Today App::Inspect, App::Compare and App::CompareBaseline each take a Snapshot of the workspace, build a result from the indexed documents, and return it. The snapshot is a local, so it is released on return. The texts inside the view or comparison are non-owning references into those documents. Once the call has returned, nothing keeps the documents alive, and a concurrent reload or removal can free them before the caller serialises the result. Copying every text into the result would fix this but cost a lot on large files. The cheaper fix is to have the result hold the snapshot itself. The header now gives Comparison a Texts field typed as a shared pointer to const void, so one type-erased owner covers anything that must stay alive. I assign the snapshot to a Texts field in all three paths. DocumentView needs the same field, which is probably added alongside and still needs a check.

In CompareBaseline the assignment has to happen inside the try block, before returning, and the catch path is unchanged. NextDifference returns only an integer, so it needs nothing. A test should take a result, remove or reload the file, then read the result's texts and check they are intact.